When an install sits in a directory reached through a symbolic link, uninstalling it through that link can remove the directory the link points to. The link is left dangling, and nothing tells the user. The next install through the link then stops without explanation. The uninstall should say plainly that the link now leads nowhere, and tell the user to remove the link or recreate the directory before installing through it again.

In ReadTarget, Install::JudgeInstallRoot already tells me whether the given root came through a link. The code uses that only to print the "[input]" line and then forgets it. Remove then runs RunScript, RemoveTracesOnly or RemoveBuiltIn. Any of them can take the now-empty installRoot_ away, and the link in givenRoot_ stays behind pointing at nothing. I'll keep judged.ThroughLink in a new member, throughLink_, declared in the header next to the other state. I'll also record before removal whether installRoot_ is a directory. That way the message appears only when the uninstall itself made the target go away, not when it was already missing.

After removal I'll check with fs::symlink_status so that a link left at installRoot_ still counts as existing. The message escapes givenRoot_ the way the "[input]" line does, and it names installRoot_ twice. A test should pin down two things: the exact text appears once when the uninstall goes through the link, and it never appears when the uninstall uses the target's own path.